The random command-sequence test exercises only a handful of the mesh commands: selection changes, a few edits and drawing lines. Revolution, mirroring, both knife cuts, the extrudes, hiding and showing, the smooth surface, reducing and flattening the selection, joining border vertices, and line crease weight and colour never run there. Faults in them stay hidden until a user meets them. I want these commands in the sequence without changing the runs that are already pinned. Refused commands must leave the mesh untouched. A failing run should be easy to trace, and the wide sweep should accept a chosen step count.

Today `RunSequence` picks each step from `Commands()`. A `drawing` flag drops the last entry, drawing lines, so the older pinned runs can replay the choices they were found with. After each command the test checks that the mesh is sound. If the edit state is `kEditMeshStep`, it undoes and redoes and compares snapshots. Otherwise it insists that the dump is unchanged. A refused command only bumps a counter and clears the failure. Nothing checks that a refusal that saved a step left the mesh as it was.

New commands go at the end of the list. A pick is a uniform draw over the first `choices` entries, so appending entries changes every seed's sequence unless the range stays fixed. A boolean can't express that once more than one entry follows the old ones. I'll swap `drawing` for a count, `choices`, where 0 means all. The pinned runs that had `drawing` false get 13 (`kOldCommands`) and the cube run gets 14 (`kOldCommandsWithDrawing`). The default seeds 1 and 2 per shape then draw from the full list.

Most new commands are thin wrappers over scene calls: `CopySelectedPartsBy` with modes 1 to 3, `HideSelection` with a random kind, `ShowAll`, `ReduceSelection`, `FlattenSelection` (kind 0 mapped to 11), `JoinNearestBorderVertices`, and the line crease and colour setters. Two commands need real set-up.

The drawn-path knife needs screen, near and far points. I'll take them from the mesh's local bounds, looking down −z, with two to four points that may run slightly past the box. Paths of more than two points are closed at random, and the result goes to `MBoolean::Cut`. The quad-path cut needs the line chain the path tool would give. I'll start from a random line and step across each quad to its opposite side using `GetQuadCorners`. The walk stops after six lines, on a non-quad, at a border, or on a repeated line. It needs at least two lines and passes `CutPathAcrossQuads` a point 0.3 to 0.7 along each crossed line.

Revolution and the smooth surface multiply the mesh. So they skip meshes over `kLargeMesh` faces, or a quarter of that for the smooth surface, to keep each run to seconds. Mirroring and the smooth surface select all first and deselect after.

Two checks need to change. When a command is refused, I'll compare `DumpInOrderOf` against the snapshot taken before and report the first difference. That makes "a refused command changes nothing" something the test enforces. The other check is for a mirror join, which can leave the mesh in `kEditCreated`: the scene's undo stands a copy in for the mesh, so the "changed without a step" rule mustn't fire there. The commands still have to keep these promises. For example, the smooth-surface build that now declines instead of hitting a fatal check must give back any step it saved. That probably means the new `GiveBackStep`, and each caller needs a look.

Tracing should cost nothing unless asked for. `PENNET_COMMAND_TRACE` prints each step's name, outcome, fail reason and counts. `PENNET_COMMAND_DUMP_STEP=k` prints dumps before and after step k. The wide sweep reads `PENNET_COMMAND_STEPS` for its length, still 60 by default and 1 when no sweep is requested. The test itself pins that every seeded run over the full list ends with no fault, and that the old pinned runs still pass with their restricted ranges.